When the dump tool meets a record it cannot decode, all it gives is one error string. Nothing of what was read before the fault is shown. In JSON output the failing file gets no line at all, so a table built from the lines silently loses it, and the offset and path exist only inside the message text. A file that was probably dumped as the wrong kind gets no suggestion. Wanted: a `--salvage` option that writes the parts of a broken record that were read whole, plus where it was cut. JSON should carry a failure line with error, offset and path as separate fields. Error messages should add a hint about what else the file reads as.

Today `decode` returns a `quarvel::result<value>`. The error is a single string: `held` builds it by joining the decoder's message and `where(e)`, after adding the base offset. In `write_one` that string becomes `written`'s error, and `contents_fault` wraps it in a `file_fault` that has only a read flag and a message. `write_frames` does the same, with the frame's place and ": " in front. Once the error is a string, the offset and path are gone as data. Neither the JSON side nor anything else can report them on their own, and by then the bytes that could be salvaged are no longer there.

So the refusal has to stay structured until the end. I'm making `decode` return `std::expected<value, refusal>`, where the refusal holds the message, the absolute offset and the path. `refusal::text()` rebuilds the old "message at place" wording for human output. `file_fault` grows to match: the full message, a separate `error` without the location, an optional offset, the path, and a `salvaged` flag. `read_fault` and `contents_fault` fill the new fields with the same text, no offset and no path. A new helper, `refused`, builds a fault from a refusal with an optional prefix. In frames, that prefix is the frame's place, and it goes in front of both the message and the error. The offset stays absolute because `payload_offset` is passed as the base.

Salvage has to happen inside the `with_whole_file` callback. The record's bytes live only there, and a record is written while they are there. When decoding fails and `s.salvage` is set, I call `salvage_exec(bytes)` and write the result with `write_salvage`. In JSON this is an object of the members that were read, followed by "cut" with the offset and the path. The path is left out when it is empty, and the object is wrapped with "file" when the file is named. In text it is `salvage_summary` followed by a "cut at ..." line. The call always uses the exec salvager. I still need to check that the option is refused for other kinds, or salvage would try to read a state or cmd as an exec record. I'm not adding salvage to `write_frames` for now.

The hint is computed in the same callback, by `other_kind_hint(s.kind, bytes, file)`, while the bytes are available. It is appended only to `message`, not to `error`, so the one-line JSON error stays free of advice. After reading, the fault's `salvaged` flag records whether a salvage line was already written. In JSON, `run` then writes a failure line for read faults, and for non-der faults that were not salvaged. This avoids a second line for a file whose salvage object already carries the cut, and a second line for a listing that already ends in its error line.

The header order moves `summary.hpp` up next to `hint.hpp`. That is harmless, but the includes are no longer alphabetical. The decoder calls switch to the `_for_tool` entry points with short messages, so a refusal on a huge truncated record stays a few lines long and does not dump every octet.

Tests should pin these down. A broken exec record in JSON without salvage yields `{"file":…,"error":…,"offset":…,"path":…}`, and the error there has no "at" suffix and no hint. With `--salvage` it yields exactly one object, with the read members and "cut", and no separate failure line. The text salvage ends with the "cut" line. The stderr message keeps the old location wording and the hint. A bad frame reports an absolute offset, with the place in front of both texts. A read error gives a line with no offset.